The password dialog's digit field is remembered with the window state. Its value is written to the settings file and put back at the next start, so the password sits in that file in plain text. The field should never be saved or restored. Also, the password dialog can open behind the main window, where the user cannot see it, and it should appear on top.

TFPassword builds EditDigital1 as a plain TEditDigital with an object name. The window-state saver remembers every named control of an exact remembered class, so the entered password ends up in the FPassword section of the ini file and is read back on start. I am adding a way for a control to opt out, TFormStatus::NeverSave, and calling it on EditDigital1 right after its text is set. That keeps the dialog's size and position saved and leaves only the secret out. The other route, renaming the field or changing its class so the saver misses it, is fragile and would not clear a value an older version already wrote.

The saver has to skip the marked control on both load and save. It also has to delete any existing key, while keeping Left and the rest of the section. A test should check that a stale EditDigital1 key is gone, that the field's text is not overwritten on restore, and that the raw file no longer contains the digits.

In Ask I call ShowAboveHost before exec(), the same as the other modal dialogs, so the dialog opens above the main window.